When another program holds the focus, pressing Super+Alt+Right on X11 brings our main window up but leaves the keyboard focus elsewhere. Under the desktop portal, the hot key should also be recognised reliably. The hot key exists to jump straight into the window, so the window should take the keyboard focus.

On X11, `nativeEventFilter` matches the key press and only emits `pressed()`. Whatever raises the window then leaves Qt to request the focus, and Qt stamps that request with the time of the last event one of its own windows saw. If another program took the focus after that, the server refuses. The key press carries a newer time, so I add `focusMainWindow(uint32_t)`. It takes the first exposed top-level window of type `Qt::Window` with no transient parent and calls `xcb_set_input_focus` with `press->time`, then flushes. If there is no X11 interface or no such window, it does nothing.

For the portal path, `activated` is connected with a fully typed signature (object path, string, qulonglong, map). I probably cannot rely on that typed slot being called, so I take the whole `QDBusMessage` instead and read the session and shortcut id by position. I guard against a message with fewer than two arguments. This changes the header includes and the `SLOT` string in the connect call. Tests should check that a matching session and id emit `pressed()`, that a mismatch or a short argument list does not, and that on X11 the main window ends up focused, not a dialog.